After a seek, a filter graph that contains a renderer with nothing connected never reports EC_COMPLETE. That renderer has no stream and cannot complete again, so the whole graph stalls. For that reason the preview player currently leaves its video renderer out of audio-only graphs. A seek should let the graph finish as soon as the connected renderers have finished.

Today FilterGraph::setPositions, when the graph is not stopped, resets the completion count to every filter whose isRenderer() is true. It then waits for that many completions. An unconnected renderer completes once, when it first runs. After a seek it receives nothing, so the count is never reached. That is why CPtDESPlayer::Build adds the VideoOutput to the graph only when m_hasVideo is set. I want to fix the count in the graph rather than keep working around it in the caller. I will count only renderers that have at least one connected input pin. I check input pins, not all pins, because a renderer's output or any other pins have no bearing on whether it receives end-of-stream. A renderer with several inputs still counts once if any of them is connected.

Once the count is fixed, the player can always create the VMR in the graph. Its preview test should then expect the VMR to be present with its pin unconnected. In the streaming test, after the first EC_COMPLETE I clear the log and seek to 0 with kSeekAbsolute. The test should pin down that EC_COMPLETE arrives again and that the connected renderer receives 3 samples again.